The Indonesian main window refers to its tradition through the shared `Tradition::Indonesian` enumerator, both when it builds itself and when it opens its reading window. It should instead take the tradition from the Indonesian module's own definition, as the African, Burmese and other windows are also doing. Then each tradition's identity is defined in one place in its own module, and the windows don't all depend on a central enumeration.

Right now `frmIndonesianAstrologyMain` passes `Tradition::Indonesian` to the `InputWindow` base constructor. `FindWeton` passes it again to `ReadingOf` to find and load the display window, then calls `ShowWeton` with the result of `CalculateWeton`. I want both places to use `kIndonesianTradition` from `indonesian/logic/IndonesianTradition.h`. That is the same move the Indonesian display and save windows, the African and Burmese windows, and the window tests are making. I keep this a plain substitution rather than adding a helper on the window. `ReadingOf` and the base constructors stay as they are. Only the value passed in changes, so the flow of the window and the `dynamic_cast` null check work as before.

The risk is a mismatch. If the main window used a different key from the display window, `Load(ReadingOf(...))` would return a window that fails the cast, or no window. `FindWeton` would then return quietly without showing anything. So every Indonesian window has to use the same constant. The existing parameterised test checks that the Indonesian button and label open `InputOf(kIndonesianTradition)` with the title "Kestrin Indonesian Astrology", and it still needs to pass. A test that the weton reaches the display after the change would also help.